When an .xls sheet carries two cell records for the same cell, the reader accepts the file without complaint, and one of the two values is kept. Which value a sheet holds then depends on the program reading it, so other programs could count the samples differently from us. The .xlsx reader is being changed to refuse such files, and the .xls reader should match it. It should reject the file as damaged, naming the sheet and the cell, so the user can fix the source.

Today `BiffParser::readCell` checks the column bounds and the row-slot budget, then dispatches on the record type and stores the value with `setFileNumber` or `sheet.setBlank`. It never looks at whether the cell already holds something. A second record at the same position probably just replaces the first. That is the "later wins" behaviour the .xlsx `store` comment describes, and it is being dropped there too. I want both formats to refuse such a file in the same words: "cell X is given twice", built with `CellName`. For .xls the message also carries the sheet name, and building it with `CellName` means I need to include `cell_names.h`.

Single-cell records can be checked once, right after the row budget check and before the switch, with `sheet.find(row, col)`. `kMulRk` and `kMulBlank` are different. Their span is only known once `count` has been worked out from the record length and checked against `kMaxCols`. So their check belongs inside those cases, after the existing `tooShort` and `beyondColumns` checks and before anything is written. The check covers every column in the span and reports the first one already taken, so a partly overlapping run names the exact cell. Checking before writing also means a refused record leaves nothing half-stored. I will use one small helper that scans `count` columns from `col` and one error builder, so both paths share them.

One thing still needs a look. I should confirm that no record type handled here legitimately revisits a cell, for example a formula whose cached result arrives in a following record. I should also check whether a stored blank is found by `find`, since a blank followed by a number would then count as given twice. Tests should pin down four cases. Two NUMBER records at one cell are refused, with the sheet and cell in the message. A MULRK overlapping an earlier cell is refused naming the overlapping column, and the same holds for MULBLANK. Adjacent records that do not overlap still read in full.